When two instances of the plugin share the default library, the library page only learns what another instance wrote when it next writes or reads the file itself. Until then it shows a stale list. Worse, renaming or deleting a program that another instance has already changed or deleted quietly brings that program back or leaves a second copy of it. The page should follow the file while it is on screen and show other instances' changes within a moment. An edit to a program changed elsewhere should be refused with a short message naming it, and the library shown should become the file's current one.

Today SharedLibraryFile reads the file once, then only merges with the file when it writes edits. That merge keeps other instances' records, but it checks nothing at the level of a program. An edit that renames or deletes a record is applied even when the record it targets has since been changed or deleted in the file, so the edit resurrects the program or duplicates it. Between writes the page never looks at the file at all, so the user may act on a library that is already out of date.

I want two things. The first is following the file. The class becomes a private juce::Timer, and follow() takes a predicate, isShowing() from the page, so nothing is polled while the page is hidden. Every followIntervalMs, which is 300, checkForChanges() hands one check to the jobs' thread, with at most one queued at a time. Reading and comparing the whole file that often would be wasteful. The check instead compares a cheap stamp of the file: size, dev/inode and nanosecond times on POSIX, and size, modification and creation time on Windows. The file is read only when the stamp differs. Each write replaces the file by a rename, so even a write of the same size shows up. The stamp is taken before the read, so a file replaced during the read is caught by the next check. No check happens before the first read.

The second is refusing edits. When applying edits against the file, I collect the edits whose target is gone or has changed. I leave those out and report the programs' names in a new changedElsewhere list in the Report, along with the library as the file holds it. The page turns the list into a message. The page also keeps the record a rename or delete question is about, because the library may have been swapped while the box was open. It refuses the edit itself if the record is no longer the selected one.

Tests should pin down several things. A rename or delete of a record that another writer changed is dropped and named in changedElsewhere. An unaffected edit still goes through. A same-size rewrite is detected. Nothing is checked before the first read or while the predicate returns false.